When the mixer sends its parameter dump in several pieces while the DSP is re-initialising, the window should treat the pieces as one dump. Only once the whole dump has arrived should it show the "data update complete, initialising DSP" notice and give the device longer before timing out. It should never raise an error dialog.

The existing test ends once the window is enabled again after the command frame 0x39/0x7F has been queued, with the watchdog at 6000. The device then sends the 65823403 frame, followed by a dump whose 658231ff header comes with only part of the body. I suspect `CommunicationData` handles each arriving chunk on its own. A short dump is then probably either dropped or reported as malformed, so the busy notice never appears and the watchdog stays at its short interval while the DSP is still busy. The fix is to keep buffering bytes after a dump header until `kDumpSizeWithoutLinks` bytes are in hand, and only then act on the dump. I prefer this to relaxing the size check, because a partial dump must not be parsed as if it were complete.

The test should feed the header plus 1000 zero bytes and check that the busy label is still hidden. It then feeds the remaining `kDumpSizeWithoutLinks - 1000` bytes. At that point it should check that the label is visible with the exact text "数据更新完成,正在初始化DSP，请稍等。1", that the watchdog interval is 20000, and that `boxes` stays empty. The chunk boundary falls in the middle of the body, which is the edge case that matters here.